Only the standard curve chart shows its axis numbers with the program's regional decimal separator. Other charts in the program should show numbers the same way, so the decimal separator is consistent across every chart the user sees.

Today TCurveChart::UpdateNumberFormat picks a locale from GetRegionalDecimalSeparator(). If that separator is a comma it uses QLocale(QLocale::German), otherwise QLocale::c(). It then sets that locale on its own chart() and turns on setLocalizeNumbers. The logic depends only on the QChart, but because it is a member function it cannot reach any other chart. Other chart views that want the same separator would have to copy the German-or-C trick. I move the body into a free function, UseRegionalNumbers(QChart *chart), and declare it in the header next to a forward declaration of QChart. I make it a free function rather than a shared base class because other charts are probably plain QChartViews and only need the locale set.

UpdateNumberFormat keeps its role and just calls the helper with chart(), so the curve chart behaves as before. The comment's assumption still holds: the labels have no thousands separator, so any locale with the right decimal mark will do. Charts that should follow the setting still need a look to add the call, including wherever they refresh after the setting changes. A test should check that the locale's decimalPoint matches the regional separator for both comma and dot, and that localizeNumbers is true.